Map events whose active page has a parallel trigger never run their command lists. They only move and draw. They should run their page's commands alongside everything else each frame and keep their place across saves, because many games rely on parallel events for background logic.

Right now TLcfgEventItem::Update only returns early when the event is inactive or has no page, and otherwise hands off to TLcfgCharacter::Update. Nothing runs FPage->Script for a parallel trigger, and the event holds no interpreter state that could be saved. The save data is starting to own a map interpreter and common events. So each event needs its own regular scripter as a member, stored as a record field (108) in the field table, so a save taken mid-list resumes at the same line. A single shared interpreter won't work because parallel events run at the same time as one another.

In Update, when Trigger() is Parallel, I push the page's script under the event's Id whenever the scripter is idle, then step it once before the character update. That makes the list loop: once it finishes, the next frame starts it again. UpdatePage has to clear the scripter, because a page switch, including to a non-parallel page, must drop a half-run list from the old page. A test should check three things: a parallel page's commands take effect, the list restarts after it ends, and a page change discards any progress.